A multiline edit control created with WS_VSCROLL or WS_HSCROLL has no working window scroll bars. The bars are not drawn, and clicking where they should be does nothing. The edit control should draw and respond to its own scroll bars, the same way other controls in this toolkit do.

Today EditProc sends EM_GETSEL through EM_CHARFROMPOS to EditMessage and handles WM_CREATE, WM_PAINT and the other messages it knows. WM_NCPAINT and WM_NCLBUTTONDOWN fall through to DefWindowProcA, so nothing draws the standard scroll-bar areas in the non-client frame, and nothing reacts to clicks on them. On WM_NCDESTROY only the edit state is erased. The scroll helpers in scroll.h probably already track window bars per HWND for other controls. I want to reuse them instead of drawing scroll bars inside Paint. Drawing in the client area would shrink the text region and would duplicate logic that the helpers probably already have.

The plan is this. On WM_NCPAINT I let DefWindowProcA paint the frame first, then call PaintWindowBars over it. On WM_NCLBUTTONDOWN I hand the click to WindowBarClick and fall back to DefWindowProcA only when it returns false. On WM_NCDESTROY I call ForgetBars next to States().Erase, so the per-window bar state does not outlive the window. I still need to check that the scroll messages the bars generate reach the edit's existing scrolling code. A test should create a multiline edit with WS_VSCROLL, then confirm that the bar paints, that a click on the bar moves the first visible line, and that destroying the window clears the stored bar state.